Two manager tests lean on timing they never check. The overtake test assumes B's reply is still arriving when C is sent. The send-while-streaming test assumes nothing arrives during the second send. On a slow or fast machine either test can pass without testing what it claims. There is also no test for a stream that ends without a single chunk. That case should still announce an empty last message, add no reply, keep the waiting status and save the conversation. Without pinned tests, regressions in these overlap paths go unnoticed.

In the overtake test I send A, wait for its reply and idleness, then send B and wait only until the title task ends before sending C. Nothing confirms that B's reply is still growing at that moment. If B's eight words have all landed, C overtakes nothing, and the later check on A's reply placement proves little. I want to read the list right before sending C, require four messages, and require that message 3 is not yet "b1 b2 b3 b4 b5 b6 b7 b8". If the timing drifts, the test then fails loudly instead of passing vacuously.

The test named SendWhileAReplyStreamsChangesNothing uses a words script at 150ms per word. The first word can arrive while the second send is being tried. That muddies the chunk-signal count and the "nothing changed" comparison. Giving the script a 300ms first-byte delay makes the window clean: the refused send happens while the reply is open and nothing has streamed yet. I prefer this to loosening the assertions, since the point is that a refused send is inert.

The missing case is a stream that finishes with no chunk at all. The existing empty-reply test goes through the harness server. By its own message, Ollama's final record makes an empty reply message, so the server path cannot produce zero chunks. I will build a ModelServiceBridge from scriptedFactory with an empty ClientScript and a fresh ClientLog, copy the context and point its bridge at it. Then the manager sees a stream that simply ends. The test should pin four things. A kLastMessageUpdated notification still arrives, and its string is empty. The message list holds only the user's message. statusMessage still has a value, because the waiting word is never replaced. The conversation file eventually holds exactly one message. That needs the ScriptedClient header in this file.

One edge matters: the scripted bridge lives on the test's stack. So I finish with h.tasks.waitForAll(), so no manager task outlives it. I observe the notification with a shared_ptr owner kept alive for the test's duration. I wait on both a non-empty announcement and idleness before asserting, so the status check is not racing the end of the stream. If the manager currently skips the announcement or the save when no chunk came, this test will expose it, and the manager needs a look then.